When another program (an editor or a backup agent) holds the install information open while sharing reading, or reading and writing, but not deletion, the run goes on and fails only at the end, when the level stamp is moved over that file. By then every other change has already been made. The run should find this before its first change and stop there. Our own shared readers should also stop blocking another run's move over the file.

Right now the Win32 openReadShared opens with only FILE_SHARE_READ. While our own reader has the file open, a move over it (another run's level stamp) is refused. The only check we have is probeExclusiveWrite, and it asks for GENERIC_WRITE with share mode 0. That is stricter than what a move needs: it fails on any holder at all. So it cannot tell a harmless holder from one that blocks the move. A reader that shares reading and writing but not deletion slips through the checks, and the stamp's rename is refused late.

What a move asks of its destination is DELETE access. So I'll add probeReplaceable, which opens the file itself with FILE_FLAG_OPEN_REPARSE_POINT, asks only for DELETE, shares read, write and delete, and closes at once. It fails with a sharing violation exactly when some holder withholds FILE_SHARE_DELETE. It says nothing about the read-only attribute. I'll also add FILE_SHARE_DELETE to openReadShared so our own readers stop refusing a move over the file; the reader keeps reading the file it opened.

Wine refuses such a move while anyone holds the file at all; the move's own retries handle that. The POSIX version should check lstat on the name plus write and search access on its folder, because no open there refuses a rename. The fake needs share bits on held files, and readBlocked has to honour kShareRead. Tests should pin down two cases: a holder sharing reading, and one sharing reading and writing, each stopping with a stamp failure that names a sharing violation (32). A holder sharing nothing should still fail at load.